The UI colours are written as raw hex literals, or as per-file constants, in many places: 0xffaf64 for text and 0x64afff for highlights, plus their dark fills. They can drift apart and are hard to change consistently. Every screen should draw from one shared palette. This file also defines its own F2 key code, which should go in favour of the standard Windows name.

Today the sound-toggle overlay in soundKeys sets its text colour with the literal 0xffaf64. It also reads F2 through a local constant vkF2 = 0x71, although VK_F2 from the Windows headers already names that key. Other screens repeat the same numbers in their own ways. The menu code has kTextColour and kHighlightColour, the editor has panelText, and the HUD, pilot view, icons and raster tests use bare literals. Giving this file yet another local constant would just keep that pattern going. So I point it at a shared textColour, which is probably declared in a common drawing header alongside highlightColour, textFill and highlightFill. I also drop vkF2 in favour of VK_F2.

The key code is the same and the colour value should be unchanged, so behaviour ought to stay identical. The remaining files each have to switch to the shared names, and I still need to check that the header this file includes exposes textColour. The raster text cases are a good test: their output should stay pixel-identical before and after the change.